The credential_process output is parsed with the raw JSON library. Other JSON read paths in the project are moving to one shared parser with common rules. Credential-process output should go through that shared parser too. Unparseable output should produce a clear "not a JSON credentials record" error instead of surfacing a library exception.

Right now RunCredentialProcess calls nlohmann::json::parse directly on the helper's stdout, inside a try block. So the error text for malformed output comes from the library's exception, and none of the shared parser's behaviour applies. The shared util::ParseJSON returns a Result. It runs the text through ValidUTF8 first and, after the related work, refuses containers nested deeper than kMaxJSONDepth. The Docker client and step decoding are switching to it, and the Anthropic client already uses it, so this call site is one of the stragglers.

I'll call util::ParseJSON on r.out and return util::Fail with a specific message when it fails. Then I'll bind a const util::OrderedJSON reference for the existing field reads. The j.value(...) lookups keep working on the ordered type. I'll leave the surrounding try in place because value() can still throw when a field has the wrong type. The direct nlohmann include goes away. A test should feed non-JSON output and check for the new message, and also feed a valid record and check that AccessKeyId and SecretAccessKey are still read.